The response view's layout attributes accept any number today. A "frequency-range" can be given with the upper frequency first, with both values equal, or with values outside the audible range the view is built for. "db-range" and "line-width" also accept any value, including negative widths. Bad layout files should be rejected with a clear error, and the view's existing settings should stay as they are, instead of the view drawing nonsense. The response view should follow the bounded-value rules the other views are moving to, and saved values should still round-trip.

Right now the CResponseView creator reads "frequency-range" through A::typed with UIAttributeReader::getPoint and passes p.x and p.y straight to setFrequencyRange. Nothing checks the order of the two values or their bounds. "db-range" goes through getDouble into setDbRange without bounds, and "line-width" uses A::number. The shared A::number helper is changing to take a min and a max and to read through getDoubleInRange, and an A::length wrapper covers 0 to UILimits::kMaxExtent. So the old three-argument number call for line-width stops compiling, and the width belongs under length anyway.

A::typed cannot check anything across the two coordinates, so I write frequency-range as A::custom. It reads the point with getPointInRange between CResponseView::kMinFrequency and kMaxFrequency and returns early if that fails, because the reader reports the error itself. Then it requires p.x < p.y strictly, so equal bounds are rejected, and otherwise calls reportBadValue with "expected the lower frequency first". The getter keeps the same output through pointToString of getMinFrequency and getMaxFrequency, so written files look as before. db-range becomes A::number bounded by kMinDbRange and kMaxDbRange. I need to confirm that these constants exist on CResponseView, and add them next to the setters if they don't. The clamping inside the setters probably should agree with them.

Tests should cover these cases. A frequency-range below the minimum, above the maximum, reversed, or with equal values should be rejected and leave the previous range in place. The reversed case should carry the ordering message. A db-range outside its bounds and a negative line-width should be rejected. Valid values should round-trip through the getters unchanged.